The region settings dialog, started through the startup services, takes its wording from the global interface texts. It should speak in whatever interface texts the caller hands it. That way a language change reaches it, and a test can run it with English texts without touching global state.

Today the ShowRegionSettings hook in StartupServices takes only a parent widget, the editor state and the settings store. The dialogs behind it have to read their captions from the global InterfaceTexts. Elsewhere the dialogs are moving to take a const TInterfaceTexts& and keep it as a reference. TFMMaterialsUserLists, TFmCompositeTLClose, TCompositeTLForm and TMaterialsEditorForm all do this now, and ReloadDatabases is also called with the texts. So the startup hook has to carry the texts through as well. If I only changed TFMRegionSettings, the hook would still have to reach for the global, and the pattern would break at the top.

I'll add a const TInterfaceTexts& parameter to the std::function signature and forward-declare the struct in the header. Every assignment then has to accept the new parameter. In the database-windows build, the texts pass into TFMRegionSettings. The non-window fallback, which calls WriteRegionSettings, ignores them, and so does the stub that writes RegionAll=1. The texts are passed by reference, not copied, so a later language change is seen. That means the caller's texts must outlive the dialog. Callers of ShowRegionSettings still need a look to pass the texts in.

A test should call the hook with EnglishTexts() through the stub path and check that RegionAll is written as "1" and the result is false, without using the global.